When the settings file cannot be written, the error shown to the user is a hardcoded English sentence that ignores the language tables. Instead, the message should open with a translatable heading, followed by the file path in native separators and the system's reason. The message should then read like the other errors and be localizable.

Right now writeSettings builds the whole sentence itself: "The settings could not be saved to %1: %2" with the raw path and the reason from saveXmlFile. The main window then shows that text as is, so it cannot be translated, and on Windows the path carries forward slashes. The other failures, such as ErrorBanksNotWritten and ErrorUpdateToolNotStarted, take their heading from the text table. I'll follow that pattern. Number 22 is free, so I'll use it for a new "Error! The settings could not be saved" entry. writeSettings will then report only "path: reason", with the path passed through QDir::toNativeSeparators. The window code still needs a look, but it probably has to prepend the table text and a newline. The code that shows the message may need the same include.

The builtin-texts test moves 22 out of the free list and pins the English text. The settings-file test expects just "path: reason". The main window test should compare the full text against QDir::toNativeSeparators of the path, so the check holds on every platform.